Files that carry no measured feedrates, such as every .rtb, show a run feedrate and an average of 0. These read as real measurements of zero. The results view and the case info should leave the measured feedrate out when none was ever measured.

Today CaseData has clearRuns() but no way to tell whether any feedrate was measured. The results view passes MeasuredFeedrateAverage and each RunFeedrate entry to large(). The case info line prints "Prog./Meas." with the average. So an unmeasured file shows 0 everywhere, and a static case's test even expects "0" in lblRunFeedrate. Each caller could test its own value for zero, but then a genuine 0 in one run of a measured file would vanish. The question belongs to the case as a whole, so I am adding FeedrateMeasured() on CaseData. It returns true if the average is non-zero or if any run from 1 to RunCount holds a non-zero feedrate.

RunCount is clamped to kRunSlots - 1 so that a bad count never indexes past the array. Slots beyond RunCount count for nothing. Callers then blank the average and the run captions, and they keep the rows visible. The case info line falls back to the programmed feedrate alone. Tests should pin down several cases. A file with nothing measured gives empty captions. One measured run makes every run show, zeros included, and makes the average show. A value only in a slot past RunCount still gives empty captions.